Tests that need a copy of the shipped database can only get one through the working-folder helper, which ties them to the current directory. A plain temporary folder should offer the same copy, so tests can work with an explicit file path instead.

Today only the wrapper class that holds `folder_` has `copyShippedDatabase`. It copies `MIRELTA_DATABASE` to `path() / name`, with "AA1.mdb" as the default name. The underlying folder class has only `path()` and `operator/`, so it cannot get the shipped file. The tests are moving off the working-folder helper, which probably switches the current directory, and onto the temporary folder. They name the file as `folder / "AA1.mdb"`, and `otherProgram` now takes that file as its first argument. Tests like the birthplace one that reads "only what a name needs" still need the real database, though.

I'll move the copy into the temporary folder class and have the wrapper call `folder_.copyShippedDatabase(name)`. That keeps one implementation and the same default name for both. `copy_file` with default options still fails if the target already exists, and that stays unchanged. The check for this is the reworked shipped-database test, which copies into a `TemporaryFolder` and then reads through the explicit path.